Growing the reciprocal-sum phase tables is slower than it should be. Each time a table grows, every new entry is zero-filled, which can be megabytes, even though the sum writes every entry it reads before reading it. I want growth to leave new entries unfilled. In the bounds-checked test build, though, new entries should hold NaN, so that reading an entry before it is written spoils every result that depends on it. Separately, the reciprocal sum still takes species multipole levels and free-ion flags from global state rather than from the run's model. It should use the model, as the other energy terms now do.

The reciprocal-space sum keeps its tables in ReciprocalTables from one evaluation to the next and only grows them. The comment there already says that allocating and clearing some ten megabytes per evaluation costs as much as computing them. Table is a std::vector with shared::HugePageAllocator, so resizing value-initialises each new element. For double that means writing zero across every new page, and the phase loops then overwrite those zeros straight away. Nothing depends on the zeros.

The simplest fix is to keep std::vector and change only how new elements are built. allocator_traits::construct calls the allocator's construct when the allocator provides one. So I'll derive a small allocator from HugePageAllocator with a single-argument construct that default-initialises, leaving the memory as it is. A variadic overload forwards every other case, such as copies or an explicit value, to placement new, so resize with a value and copying still behave as usual. I need to give it its own rebind. Otherwise the inherited rebind would hand the container a plain HugePageAllocator for the rebound type, and the vector would quietly go back to zero-filling. I also need a converting constructor. The alternatives are worse. Dropping vector for raw arrays would change every user of the tables. Using reserve plus manual bookkeeping would spread the sizing logic about.

Leaving entries unfilled hides any read-before-write bug behind whatever the memory happened to hold. So under FARRAY_BOUNDS_CHECK the default construct writes std::numeric_limits<U>::quiet_NaN() instead. A stray read then turns an energy or force into NaN and a test fails loudly. One caveat: for integer element types quiet_NaN is just zero, so that check only bites for floating tables. phz is a double table, which is the case that matters. The allocator's equality and its interaction with the base class's comparison operators probably work through the base, but they still need a look. I'll also add the limits and utility includes.

The second part of the work removes global reads from this file. gather_rows decides whether a site carries a dipole from dmas.level(species). site_energies_and_forces skips the dipole turn of a free ion through ldma.free_ion. Elsewhere these reads now go through RunModel: species_multipoles and atom_flags. The moments' components(...) now takes the model's species multipole table, and site_lab_dipole takes the model too. So both helpers gain a const RunModel& parameter. rcbk passes model_of(request) to them and passes model_of(request).species_multipoles when fetching request.moments.components. The logic itself stays the same: dipoles are still read only at level 1 and above, and free ions still get forces but no turn.

The other call sites need the same treatment. These are the pair-kernel helpers local_dipole, lab_dipole and pair_has_dipoles, the induction layout's check on fixed species, and the test helpers that looked at ldma or system parameters. Any remaining caller of site_lab_dipole or of the no-argument components() will fail to compile, and that helps me find them all.

For tests, the existing reciprocal-sum energies, forces and strain derivatives must come out unchanged in the normal build. The bounds-checked build is the stronger check: with NaN filling every grown entry, any entry of the phase tables read before it is written would show up as NaN in the results. Those tests should also cover growth between evaluations, by running a small cell and then a larger one. The model-passing part needs a case with a free-ion site carrying a dipole, to confirm it still gets its force but no turn. It also needs a species below multipole level 1, to confirm it contributes no dipole.